The Python formatting code in nuvra::fexo_python still names the formatter core through the old `fexo` namespace. The core library's types and helpers now live in `fexo_formatter`, so the Python formatter has to refer to them there. This applies to `FormatElement`, `FormatResult`, `Formatter`, `LineKind`, `TagKind`, `Condition`, `GroupId`, `LayoutMode`, the block-indent helper and the source-slice utilities. Formatting output must stay exactly the same. The Python expression and statement formatters need to build against the renamed core library again.

This file, which formats subscripts and slices, pulls `FormatElement`, `FormatResult` and `Formatter` in with using-declarations from `fexo`. In `write_part_separation` and `format_slice` it also spells `fexo::LineKind::AlwaysBreak` out in full, to emit a hard break before own-line leading comments and before dangling comments. The core formatter namespace is being renamed to `fexo_formatter`, so every one of these references is stale.

I will keep the existing style. The using-declarations at the top of the anonymous namespace should name `fexo_formatter`. The fully qualified `LineKind` uses get the new prefix in place. I could add a namespace alias from `fexo` to `fexo_formatter` instead, but that would keep the old name alive and hide what the code depends on. I could also add a `using` for `LineKind` here, as the statement file already does, but that would change this file's style beyond the rename. The logic stays as it is: the own-line checks, the two spaces written before trailing parts, and the early returns.

The same mechanical rename is needed in the other Python formatter sources. That covers named and unary expressions, dict items, tuples and comma-separated lists, and statements. There the qualified names include `TagKind::Group`, `TagKind::ConditionalContent`, `Condition`, `GroupId`, `LayoutMode::Expanded`, `write_block_indent` with `BlockIndentMode::Soft`, `SourceCode`, `source_code_slice`, `source_slice_text` and `measure_text_width`. Any remaining `fexo::` reference still needs a look. Behaviour should not change. The existing formatting snapshot tests should pass unchanged, especially slices with dangling comments between the colons, since they exercise the `AlwaysBreak` paths.